Local variables in main use lower-case names (application, error), while the rest of the project is being brought onto one naming style: capitalised locals, and members with a trailing underscore. Rename them to match so the entry point reads like everything else.

Right now main creates a TApplication called application, checks the qvnls version into an error variable, and later calls application.exec(). Other locals in the same function, such as Result, Main and CommandLine, are already capitalised. The lower-case names are the odd ones out. The wider cleanup capitalises locals, for example loop indices i and j becoming I and J, and gives TMain's members a trailing underscore, such as Settings_ and Scanner_. In main there are no members, only locals, so capitalising them is all that is needed here.

I rename application to Application and error to Error, and update every use: the dereference inside QMessageBox::critical and the exec() call whose value goes into Result. Nothing about behaviour changes: the same version check runs and the same exit codes come back. A plain build is the real check, since any use I miss becomes a compile error. Beyond that, nothing needs a new test.